The address and text rules for the DHCP and static pool forms are mixed in with the Qt form code, so they can only be exercised through widgets. They should be plain, Qt-free rules that can be tested alone. The forms should keep refusing and reporting exactly as they do now.

The forms call helpers such as rowOfAddress, firstFreeSlot, poolCovers and checkedDottedValue, along with the free-slot and static-pool constants, all in ovnet beside the widget glue. I am moving those rules into ovrules behind OvAddressChecks.h. They take no Qt types, so a test can call them directly. The Qt side keeps a thin textCheck and a staticPoolColumn helper. textCheck turns the QString into UTF-8 octets and asks ovrules::textRefusal. A null answer accepts the text. Otherwise it shows the refusal under kTextCheckTitle in a message box and answers false. staticPoolColumn reads one sub-item per row of an OvListView into strings.

I keep the message box here rather than in the rule so the rule never touches Qt. The title and refusal go through fromLatin1, so those rule texts must stay ASCII. Non-ASCII input reaches the rule as multi-byte UTF-8, and tests should cover that, as well as empty text and each TextCheckMode. Every caller has to switch its constants and rule calls from ovnet to ovrules. TFM_DHCP's own staticPoolColumn probably needs a look so it can use the new helper.